Today the RTF reader throws away the list table. \listtable, \listoverridetable, \list, \leveltext and \listoverride are all skipped outright. The paragraph words \ls and \ilvl are also ignored. As a result, numbered and bulleted lists that Word writes only through the list table lose their markers, or show only whatever \listtext carries. The footnote numbering words are ignored too, so endnotes are not told apart from footnotes, and a document's chosen note number format and start are lost. Lists and notes should come out numbered the way the file asks.

At present the keyword table in this file maps footnote words like \footnote and \chftn, and the old \pn family, but nothing about list tables. The skipped-destinations list names "listtable", "listoverridetable", "leveltext", "list" and "listoverride", so the parser drops those groups whole. applyFormatWord handles paragraph words such as \itap and \shading but has no case for \ls or \ilvl, so a paragraph cannot say which list it belongs to. Modern writers put list numbering there rather than in \pn, so the reader loses it.

The first step is to take those five names out of the skipped list and give them real keywords. That means \listtable, \listoverridetable, \list, \listlevel, \listid, \levelnfc (and \levelnfcn, which I treat the same), \levelstartat, \leveltext, \levelfollow and \listoverride. Other code will need to read these into ListDef and ListLevelDef entries, handled through the new destinations ListTable, LevelText and Overrides. I keep "levelnumbers" and "listname" skipped. The numbering can be rebuilt from \leveltext alone, since it stores level placeholders as the bytes 0 to 8, so \levelnumbers adds nothing. A list's name is never shown. Skipping is simpler than parsing either one.

For the paragraph I add two fields to ParaState, list and listLevel. \ls goes into list, clamped to 0..kMaxParam. \ilvl goes into listLevel, clamped to 0..8, because lists have at most nine levels and the placeholders only reach 8. Clamping here keeps later indexing into a list's levels inside bounds even on a crafted file. A value of 0 for list means no override, which matches the default.

For notes I want the document-level numbering words too. \ftnnar, \ftnnalc, \ftnnauc, \ftnnrlc and \ftnnruc map to one NoteFormat keyword, with the ListMarker style as the value. The \aftn variants carry the same style OR'd with kEndnoteFlag. \ftnstart and \aftnstart share NoteStart, with 0 or kEndnoteFlag. Folding the endnote bit into the keyword value saves me ten near-identical enum members, and the handler can test the flag. kEndnoteFlag is 0x10, which must stay clear of every ListMarker style value; that needs checking where ListMarker is defined. \ftnalt gets its own keyword. It marks the current footnote group as an endnote, and a closing note group then appends to m_endnotes instead of m_notes.

Elsewhere, the parser needs destination handling for the new Dest values. \leveltext bytes must be taken raw so that placeholder bytes survive. \levelnfc needs mapping through levelNumbering, where 23 is a bullet and 255 is no marker. The ListTable and Overrides groups need bounds like kMaxLists and kMaxListText. Rendering then has to turn list and listLevel into a marker when the paragraph has no \listtext. Chftn probably needs a lookahead to decide between footnote and endnote numbering. That part still needs a careful look.

Tests should pin down a few cases:
- A document whose list exists only in \listtable/\listoverridetable with \ls1\ilvl1 paragraphs gets the level's marker, in the right style and start.
- \levelnfc23 gives a bullet and \levelnfc255 gives nothing.
- An out-of-range \ilvl is clamped, not indexed past the levels.
- The \listname and \levelnumbers groups still produce no text.
- \aftnnruc sets endnote style without touching footnotes.
- \ftnalt notes land among the endnotes.